Every login rewrites the registration file in full, and with many online clients building its content is the main cost. Each record keeps its own line, but every write still walks every record, checks that line against the record's fields and copies it into the buffer. A write should not cost a pass over the whole table. The file's content should stay ready from one write to the next and change only where the table changes. The file must still always list exactly the online client records, in table order, with today's auth type.

Today each OnlineUserRecord carries a mutable KeptLine holding the text of its line and the login time and auth type it was made from. write_registration_file goes over every record. For each one, kept_line_holds checks the three texts and their blanks, the tail length, the login time and the auth type, and the line is remade whenever any of these no longer match. The current test, KeptLinesFollowRecordsChangedInPlace, changes the first record in place in many small ways and checks that its line follows.

That design saves formatting but not the walk. Each write still compares and copies every listed line, so a login's cost grows with the number of clients. KeptLine also makes every record larger, and the record is laid out so that searches touch few cache lines. I want to keep the whole content once, on the table, and update it at the three places the table changes. The table already works this way for ip_keys: append, remove and replace keep them in step, and they are rebuilt whenever their length differs from the table's. I mean to follow the same contract with a RegistrationText on UserTable. It holds the text, an ends array giving where each record's line ends, the auth type, and a kept flag. The hooks are registration_appended, registration_removing and registration_replaced.

The cost is that a change made in place to kind, online, login_time, ip, name or mac is no longer noticed. I accept that instead of keeping per-record checks, since those checks are exactly the pass I want to drop. The header comment on UserTable has to say so plainly. The remaining in-place edits of those fields in the rest of the code need a look, to send them through replace.

Edge cases come first. A record that is not listed, because it is offline or is KIND_MAC, gets an empty line, so its end equals the previous one. Turning an unlisted host into a client, or taking the first record offline, must grow or shrink the text and shift every later end. Removing the middle record must take its line out and move the ends after it. A record pushed into records directly leaves ends shorter than the table. A later append then sees the size mismatch and does nothing, and the next write must rebuild everything. Clearing the records works the same way. A new auth type must rebuild every line. Names can be empty, so lines that start with a blank have to survive. A longer login time such as -1000 changes the line's length.

Other parts have to change too. The table's append, remove and replace must call the hooks, with remove calling before it erases. KeptLine leaves the record. The registration header comment changes, and the benchmark's description no longer rests on full rewrites.

The test becomes one table that evolves through a sequence of steps. After each step it writes the file and compares the whole content exactly, not just one line of it. The steps are: replacing records, an unlisted host becoming a client, going offline, removing from the middle, appending, pushing behind the table's back and appending after that, changing the auth type, clearing, and appending again. The step lambdas capture the table, so they need std::function, and the test needs the functional include.